When the application quits while a background pass is still running, that pass's thread can outlive main and try to record or reap a detached child process. At that point the shared list of unwatched children and its mutex may already be destroyed, which can crash or misbehave at shutdown. Bookkeeping for children that no thread waits on has to stay usable until the process is fully gone.

Today the list of children no thread waits for is kept in two namespace-scope globals, unwatchedMutex and the unwatchedChildren vector. Both are destroyed with the other static objects once main returns. A run on a detached thread can still be in reapWhenEnded or reapUnwatchedChildren at that moment. It would then lock a destroyed mutex and touch a freed vector. Static destruction order gives no guarantee against that.

I'll bundle the mutex and the pid vector into one struct and hand it out through a function that holds a pointer it got from new and never deletes. This way it is never torn down, and it is also built on first use rather than at static-init time. A function-local static holding the object by value would still be destroyed at exit, so I avoid that. The leak is harmless because the process is ending. Both places that take the lock must go through the accessor, and I still need to check whether anything else refers to the old names. reapWhenEnded keeps its try/catch, since the push_back can still throw, and the first call may now allocate too. A useful test has a thread record and reap pids while main returns, and checks that nothing crashes at exit.